The result display and test report tests are longer than they need to be. Small helper functions, one expectation per field and a throwaway local make each case harder to read than it should be. The report save/open test also shares one temporary folder across all its cases and deletes and rewrites files before each case, so a case can depend on what an earlier case left behind. I want these tests shorter and easier to read, with the same checks as now, and with every report case starting from a clean folder so the cases stay independent.

The file opens with three small named helpers in its anonymous namespace. `sharesOf` gathers the red, green, blue and intensity texts, `barsOf` gathers the four bar values, and `colourTextsOf` gathers hue, saturation, x, y and colour temperature. Each takes four lines for a single return. I want to turn them into `const auto` lambdas of one or two lines. For `barsOf` I will let CTAD pick the vector type from `d.Bars().red` and the rest. It is compared against `std::vector<int>` (the `bars` field of the case and the literal `{33, 66, 0, 57}`), so the bar fields are probably `int`. If they are not, the tuple comparison will fail to compile rather than pass silently, so I will check that when I build.

In the counts test, the `Case` struct declares `hue` and `saturation` as two `const char*` members with a comment on the first. I will declare them together and keep the rule in the comment: when `hue` is nullptr, neither hue nor saturation is checked. The loop body then runs four separate `EXPECT_EQ`s for shares, bars, the three labels and the HSI intensity. I will fold these into one comparison of a `std::make_tuple` of the actual values against a `std::tie` of the case fields. `tie` holds references to the case's members, and tuple equality compares element by element, so the check stays the same. A failure now prints the whole row at once. That is fine, and arguably better, because `SCOPED_TRACE(c.name)` already names the row.

The picked-colour test gets the same treatment. The count of moved fields, the three sensor texts, the shares and the bars go into one tuple. I will compare `FieldsMovedCount() - moves` against 1 rather than the count against `moves + 1`, so that both tuples hold plain values. The comment saying intensity stays untouched needs to survive somewhere nearby, or the literal "57 %" loses its explanation. For the xy chart check, the `xy` local serves only one comparison, so I will call `RgbToXy(orange)` directly in it and drop the blank line before the comment.

The report test is the only change in behaviour. Today a single `TempDir` with a `folder.txt` directory serves every case. Each case removes TestReport.txt, chosen.txt and other.txt, then writes "report" into the ones that are not chosen.txt when the call is Open. That cleanup only works if it lists every file a case might create, and nothing guarantees that. I will create the `TempDir` and `folder.txt` inside the loop, after `SCOPED_TRACE`. Every case then starts from an empty folder, the removal is no longer needed, and the write becomes a plain loop over TestReport.txt and other.txt for Open cases. chosen.txt was never written, so leaving it out of the list changes nothing. A fresh folder per case costs a little filesystem work, which is negligible at this number of cases.

Other files are being tightened in the same spirit, with designated initializers for `SimConfig` and shorter comments, so this file should match that style. None of the case tables or expected values change here.

The tests themselves pin down the result. Every expectation must still check the same values, and the report cases must still pass in any order because none relies on another's files. I will make sure the `std::tie` and `std::make_tuple` element types line up (Texts, int vectors, strings) so the comparisons compile and print readably on failure.